The filter panel names the wrong filter. The engine treats TYPE 0 as a plain pass-through (scaled by the gain) and 1 to 7 as lowpass, highpass, bandpass, notch, low shelf, high shelf and peaking. The panel, however, calls 0 "LOWPASS" and so on, one step off. Its type ring also stops at 6, so peaking can never be chosen. A freshly opened panel shows only a bare number. The panel should name and picture the filter each TYPE actually plays, cycle through all eight, and show the name as soon as it opens.

Today vcf_type_next wraps above 6 back to 0 and below 0 to 6. vcf_type_image and vcf_type_name index seven-entry tables that start at "LOWPASS" and return null outside 0..6. The engine computes its coefficients differently: TYPE 0 passes the input through, and 1 to 7 are the cookbook shapes. Every name is therefore one step early, TYPE 7 (peaking in the engine) is unreachable and unnamed, and what the user hears never matches the label. On top of that, the VCF_GUI constructor always writes the raw number into LABEL_TYPE. The name only appears after a click.

The cause is that the tables were never aligned with the engine's TYPE numbering. I could offset the index by one inside the lookups, but that would leave 0 nameless and keep a hidden off-by-one. Instead I'll give the tables eight entries starting with "THROUGH". I'll put the upper bound in one constant, VCF_TYPE_LAST = 7, in the header, so the ring, both lookups and the array sizes share it rather than repeating a literal 6 or 7. Each image name is "DISP_FILTRE_" plus the filter name. That needs a DISP_FILTRE_THROUGH picture in the graphics folder, which still has to be checked or added.

For the panel, the constructor should write the number only when vcf_type_name has no name for the TYPE, for example a 9 coming from a patch. Otherwise it leaves the label to the name display. Probably the same path the click handler uses fills in the name and image (the panel test expects the label right-aligned with "%8s"), but I need to confirm that runs at construction. For an unknown TYPE the image stays as laid out, which is the lowpass picture.

Edge cases are the ring ends. 6 now steps to 7, 7 wraps to 0, and a negative value such as -4 goes to VCF_TYPE_LAST. Lookups must return null for 8 and for -1. The existing panel test used TYPE 7 as its "unknown" case, so it has to move to 9. Its expectations for TYPE 6 change to HIGHSHELF, and its click sequence now runs 7, 0, 1, …, 6.

The tests should tie names to sound, not just to strings. In the step tests I'll run a real PCF with a 1000 Hz cutoff and zero gain and amount on a 100 Hz sine and on a 10 kHz sine. The first tenth of a second is skipped so the filter can settle. I'll check that THROUGH keeps both bands, LOWPASS keeps only the lows, HIGHPASS only the highs, BANDPASS neither, and NOTCH both, with an RMS threshold of 0.3. The shelf and peaking types only get name and image checks, since their effect depends on gain rather than on which band passes. The step test also pins the ring ends and the null returns. An end-to-end layout test clicks through all eight types and compares each shown picture against its PNG.